When a manual-entry window resumes, it brings back times from an earlier run's error list that the server never confirmed. When the user saves the error list, these times go to the server with no questions asked. Another station may have stored a different result for the same runner since then, and that result gets overwritten without the user knowing. Such a taken-over time should replace the event's current result only if the user agrees, the same way a live stopped time does. If the user refuses, the event's result stays and the time goes back into the list as an unassigned error.

Right now ManualErrorListDialog::save() only checks whether a send is already in progress and whether any entries are still uncorrected. After that it sends every corrected entry. Entries taken over from an earlier run's window are sent the same way as entries the user assigned in this session, but the event file may have changed since they were captured. The list model now remembers for each taken-over entry that it was taken over, and what the event held at that time (`grundlage`). `Fehlerliste::strittigeUebernahmen` compares both against the current competition file. It flags a row only if the runner now has a result that differs from the taken-over time and also differs from the recorded basis.

At the start of save(), for each flagged row, I sound the warning beep and ask a Yes/No question that names the start number, the event's current time and the taken-over time, with No as the default. Anything other than Yes calls `zurueckstellen`, which turns the row back into an uncorrected error. If any row was sent back, I reset the selection, refill the grid and return without sending anything. The user then sees those times as open errors and decides about them there. I don't continue to the existing "nicht alle korrigiert" confirmation, because that would ask a second question about a decision the user just made.

Edge cases: a runner who still has no result, or whose result is unchanged, is not asked about. A row the user assigns again by hand through `uebernehmen` loses its taken-over flag, so it is no longer questioned. A test should run an earlier run's unconfirmed time for 12, store 00:06:03,4 from another station, then click Speichern. It should check that the prompt names both times, that Escape/No leaves the event unchanged with the entry shown as an error, and that Yes overwrites the result.